Today there is no way to see which typefaces have an EUDC link for the code page, or where each link points. Links left behind by moved or deleted TTE files pile up unseen. Users want a "外字ﾘﾝｸの一覧" command that shows every link with its typeface, file and state (OK, file missing, EUF missing). From that list they can open a linked file, delete one link, or delete all the broken ones.

The link switcher interface, CEudcLinkSwitcher, offers SwitchEudc and QueryLink. QueryLink answers only for a target the caller already names, so nothing can list the links that exist. I am adding ListLinks to the interface rather than enumerating the registry inside the dialog. That keeps CRegistryEudcLink the only code that touches HKCU\EUDC\<code page>. It also lets the test fake CFakeLink, backed by its values map, feed the dialog and the list-building code. The interface comment says the names come in the store's order and the result is empty when there is no key. The registry side walks RegEnumValueW over a name buffer sized to the registry's own limit. It caps the walk at a fixed count, skips any entry that errors or overflows, and returns nothing if the key cannot be opened.

ListLinks returns names only, so a value that is not text, such as a REG_DWORD someone put in the key, still shows up in it. Deciding what counts as a link belongs to ReadEudcLinks, which should keep only the text values. A value like that is no link, and it must not appear in the dialog as a broken one.

The registry test belongs with the SwitchEudc fixture, and it runs CRegistryEudcLink with logging off. It should check that an absent key gives an empty list. Then it creates the key with a DWORD named Arial and adds two links through SwitchEudc, one for ＭＳ 明朝 with a non-ASCII path and one for SystemDefaultEUDCFont. The test sorts the names before comparing, because enumeration order is not promised. It then checks that ReadEudcLinks drops the DWORD, returns two rows, and gives the ＭＳ 明朝 path back intact. That last check probably relies on the row order the list function sets.